`acctset passwd` resets an operator's password without applying the account set's own password policy. That lets an administrator set a password, for example "x1", that the program itself would refuse. The reset should be refused with the same message the program gives, and nothing should change.

Today ResetOperatorPassword builds the TVXDataSetSpool and the log description, then goes straight into db.transaction() and the update. It never compares the new password with the account set's minimum length, so a too-short password is stored and logged. I want the same rule the program applies. I'll ask CheckNewPassword with MinimumPasswordLength(pool), reading the minimum from this account set rather than hard-coding a number. I'll put the check before the transaction starts. That way a refusal only sets *error, leaves the stored hash and the LOG table untouched, and needs no rollback.

The tests need updating. The existing "no such operator" cases used "x1" as the password. They now need a policy-compliant password so they still fail for the operator reason rather than the length. I'll add a case where 张经理 with "x1" is refused with the policy's message, and assert that the hash and log stay unchanged, as they do for the other refusals.